The cadence detector knows only one kind of film: 3:2 pulldown, in its five phases. Film carried in other pulldown patterns gets forced into 3:2, interlaced or mixed segments, and the reported segments are wrong. The split should also recognise the other film patterns listed in the project's table of film layouts. A rarer pattern should be believed only when it clearly explains the frames better. A short stretch that merely happens to fit one, such as an edit or a few still or woven frames, should still read as progressive, interlaced or 3:2.

Today the states are fixed compile-time constants: progressive, interlaced top and bottom, then five telecine phases starting at kFirstPhase. After those come kMixed at kFirstPhase + 5, kStates after that, and kStill equal to kStates. A telecine state means 3:2 woven at positions p and p + 1, and the segment carries only a woven position. Frame costing is written around that relative position. There is no room for another pattern unless the state count depends on the film layout table.

I want state kFirstPhase + i to stand for layout i of FilmLayouts(), with 3:2 first so its five phases keep their numbers. That makes mixed, the state count and still depend on the table's size, so they become functions (MixedState, StateCount, StillState) rather than constexprs, plus LayoutOf to map a state back to its layout. Frame costing should then read the layout's prediction per frame: woven, repeats a field, or holds a picture. Segments should carry the film layout instead of a woven position, and merging adjacent segments should compare that. Callers of kMixed, kStates and kStill all need updating, including the split and the tests.

On its own, a richer set of patterns would let a short coincidental stretch flip to some rare pattern. Raising frame costs would also hurt 3:2, so I would rather charge an entry cost. EntryCost returns zero for the plain kinds and for 3:2, and kRarePatternCost, 40, for any other film layout, on top of the ordinary change cost. The split has to add it when a segment begins, and test helpers summing a state's cost should start from it. Tests should check that each 3:2 phase and mixed still win their own patterns. They should also check that still frames still prefer progressive, and that the state labels stay right when only the first five film states are digits.